When the main window refreshes its picture of the main LUT (for the colour picker, for example), it makes a full copy of the published LUT while holding the lock that the calculator writes under. At the largest working size of 96^3 points this copy stalls the main thread on its own. Readers also have to wait for the whole of any write in progress. I want the window to read the current main LUT without copying it and without waiting for a calculation to finish writing. A reader must still never see a half-written LUT, and the published snapshot count must stay truthful.

Today TGuardedLut owns a single T3DLut. Write runs the calculator's fill on it under FLock, and CopyTo copies it out under the same lock. TMainFormWiring::RefreshMainLut keeps its own unique_ptr LUT and refills it through CopyMainLut, so every refresh copies 96^3 points on the main thread, and while a publish is writing the main thread waits for the whole write. Making the copy faster would not help much, because both costs come from there being a single buffer.

My plan is to hold the LUT through a shared_ptr. Write fills a separate LUT that no reader holds, and then, under FLock, swaps it in and keeps the old one as a spare. Share returns the current pointer under the lock, so a reader holds one immutable LUT for as long as it wants. CopyTo becomes a copy of what Share returns, done outside the lock, and it copies an empty T3DLut before the first write. The spare is reused only if its use_count is 1, checked under FLock. Share is the only way a reader gets a reference and it also takes FLock, so the count cannot grow behind the check. A separate FWriting mutex keeps writers to one at a time, so two writers never claim the same spare. Because the fill may land in a recycled LUT with older content, the contract is that Fn writes it whole. Publish already does this with CopyFrom, or with FreeData on failure. The optional Then callback runs under the lock once the new LUT is current, and Publish moves its FPublishedSnapshots update there. That way a reader that sees a count gets at least that LUT. Setting the count inside Fn would now run before the swap. The session gains SharedMainLut, and the window's FMainLut becomes a shared_ptr to a const LUT.

A few edge cases matter. Share returns null before the first write. A reader that still holds the old current LUT forces a fresh allocation on the next write rather than an overwrite. Alternating sizes must never leave a reader with a mixed LUT. Whatever else in the code reads FMainLut through the unique_ptr, or writes to it, still needs a look now that the LUT is const.

The test should pin these points down. Share is null and CopyTo yields an empty LUT before any write. A LUT held from an early write keeps its plane pointer, its size and its values across four later writes that alternate between 5 and 9. Then fires once per write, and Generation counts all five writes. The latest Share differs from the held one and carries the last write's values. Finally, a writer thread alternates sizes 200 times while the reader copies and shares in a loop. Every copy must be size 5 or 9, with matching values when it is size 9, and every shared LUT must be size 5 or 9.